Reading a card file takes a single read of the device. A device that delivers its data in pieces can hand over only part of the file, which is then parsed as if complete. The whole content up to the size limit should be read, and anything over the limit rejected as before.

Right now `CardFile::read` checks that the device is readable, then calls `device.read(largestFile + 1)` once. It treats a result longer than `largestFile` as `Problem::Format` and otherwise parses what came back. One read call is not guaranteed to drain a device, and sequential devices in particular can return just what is available at that moment. A short read then slips past the size check and reaches `parse` truncated. `DbfTable::read` and `SalesSummaryFile::read` have the same pattern, so I'll put the bounded read in one shared helper, `readLimited` in its own header. It returns the bytes, or nothing when the content runs past the limit. Probably it loops until end of data or until one byte beyond the limit. Each reader keeps its own failure: `Problem::Format` here, the size message in the DBF reader, and `Problem::Damaged` for sales summaries.

The boundary must stay the same: exactly `largestFile` bytes is accepted and one more is refused. A test should feed the card reader a device that yields data in small chunks and check that the full content is parsed. It should also check that `largestFile` bytes pass, that `largestFile` + 1 bytes give `Problem::Format`, and that an empty device still reaches `parse`.